The main window builds its own low-work-area scroll setup by hand. That setup is the `VertScrollBox1` scroll area over the client, its content widget, and the hidden `outerScrollBarRect` track. The main window builds it with hard-coded sizes and colours, copied from what the scrolling form does for dialogs. Some dialogs, such as the column-ID dialog, still do the same thing with a plain QDialog. The copies can drift apart in geometry, object names and fill colours. I want any window's client area, dialog or not, to get the same scaffold in one place, so that all of them look and behave alike.

Right now the ScrollingForm constructor builds three things inline and stores them in m_trackRect, m_scrollBox and m_content. The first is a hidden QFrame named outerScrollBarRect, set at clientWidth - 11, 4 with a size of 11 by 10 and the theme's track fill. The second is a frameless QScrollArea named VertScrollBox1 that covers the whole client, has no horizontal bar, does not resize its widget, and has a non-filling viewport. The third is a fixed-size content widget. The main window repeats all of this on its own client widget with literal values: 964 for the track x, a literal track colour, and 975 by 500. The column-ID dialog was a bare QDialog with its own teal palette. None of these copies knows about the others.

The cause is that the scaffold lives inside the ScrollingForm constructor, so only QDialog subclasses can use it. The main window is not a dialog, so it cannot inherit the setup. It has to copy it. I want a free function in the ui namespace that takes a client widget, a width and a height, builds the three widgets, and returns them in a small struct. ScrollingForm can then keep that struct as m_scaffold. Its accessors content(), scrollBox() and trackRect() keep the same signatures and read from the struct, so callers see no difference. Inside the file I switch applyLowWorkArea and addHelpButton over to the accessors as well. I also change the comment on the viewport line from "form's teal" to "window's fill", because the caller is no longer always a form.

I could make ScrollingForm a widget that the main window embeds, but that would pull in the dialog's behaviour around modality, escape handling and the default button. A plain function that returns raw pointers is the smallest unit that both callers can share. Parenting stays as it is: the track and the box are children of the client, and the content is handed over through setWidget.

The main window currently also sets the vertical policy to ScrollBarAsNeeded and calls setAutoFillBackground(false) on content. The helper does not call either one. I think ScrollBarAsNeeded is already the QScrollArea default and a plain QWidget does not auto-fill, but I should check both so the behaviour stays the same. The track's x was 964 there, and width - 11 gives the same value for 975. Its colour will now come from theme::trackFill(), and I should check that it still matches the old light lavender. Stacking order also matters: the track is created before the box, so it sits beneath the box in z-order, as it did in both old copies.

A test should build a scaffold on a bare widget and check several things: the object names, the box geometry covering 0, 0 to width by height, the track at width - 11, 4 with size 11 by 10 and hidden, the content's fixed size, the horizontal policy set to off, and box->widget() being the content. For ScrollingForm, the test should check that the accessors return the same objects the scaffold built, and that applyLowWorkArea still shows and stretches the track when the work area is low.